Figures drawn by hand on a graph, such as segments, vectors and angles, cannot be edited once they are placed. The figure tools are refused outright. The user cannot grab a figure or one of its points, move it, drag a single point, turn it about a centre, snap a point onto a data point, duplicate it, or undo and redo such edits. The figure tools should become usable, so that a drawn figure can be picked, moved, reshaped, rotated, snapped, copied and restored through undo. Figures generated from data stay read-only, and the zoom, pan and model tools keep working as they do now.

At present a drawn element only knows how to draw itself and how to keep its pixels in step with its world points through UpdatePixels. TGPolyPoint holds points_ in world coordinates and pixels_ on screen, and it offers hit testing and InsideRect, but it has no way to change its geometry from the mouse. It also cannot be copied or compared, so a duplicate or an undo history has nothing to work with. The graph model refuses the figure tools in ToolAvailable for that reason. The fix is to give the element hierarchy an editing and copying interface that a new figure-tools object, owned by the graph model, can drive.

On TGElem I add a virtual Clone, which returns nullptr by default because elements built from data are never copied. I also add Assign and Equals, which cover the shared state: curve, userDrawn, colour, and the requested and masked flags, with Assign also copying the world and plot. They do not cover the serial id or the selection. The undo history needs to store copies under the id of the live element, so I add a protected TakeIdOf and make TGraphHistory a friend rather than exposing the id. I thought about plain copy constructors, but the class is polymorphic and the id must change for duplicates and stay the same for history copies. Separate Clone and Assign calls make that difference explicit.

On TGPolyPoint, Handles returns the defining pixels by default, and kinds can override it. PickHandle returns a handle index, -1 for the body, or -2 for nothing, and it remembers the result in currentHandle. It must return -2 when the figure is not shown. MoveBy turns a pixel offset into a single world delta, taken as ToWorld(dx,dy) minus ToWorld(0,0), so sizes stay exact instead of each point being rounded through pixels. RotateAbout works in float pixels and counts counter-clockwise on the screen, whose y axis points down. SnapPoint writes an exact world point. Every mutator ends with UpdatePixels, and the index-taking ones ignore indices out of range. TGVecteur needs its tip_ and factor_ made reachable from subclasses, since the vector kinds have their own handles.

The graph model has to forward mouse and double-click events and tool changes, and it has to tell the figures when visibility, colours and the vector factor change. ClearGraph must clear them too. The existing test that expected gtSegment to be refused now has to check gtModifierModele without a model. New tests should check that PickHandle returns -2 on an unseen figure, that MoveBy keeps the world distances between points, that rotation runs counter-clockwise on screen, that out-of-range handles do nothing, and that a clone gets a new id while Equals still holds.